The dynamic-symbol tree exposes a separate read-only lookup routine that only a benchmark still calls. The watch server already finds entries by inserting them. Drop the unused lookup from the code and its header, and have the lookup benchmark measure the path that is really used.

LnkDynTreeFind walks the tree from root with LnkCompareDynSymbols: it goes left on a negative result, right on a positive one, and returns the node on equality or null when it runs off the end. LnkDynTreeInsert already covers that case. Its header comment says that when an equal entry is in the tree, nothing is inserted and that entry is returned. So a caller holding a key that is present gets the same node back from insert, and the tree is left unchanged. Keeping a second walk means keeping a second copy of the comparison logic that could drift, for no production user. I remove the definition and its declaration in the header. Other dead helpers, such as PtrRingQueue::Peek and HopAddr_Format, are being removed alongside it.

The one caller left is BM_SharedLookupTree. I switch it to LnkDynTreeInsert(&s.root, key). That needs a const_cast, since insert takes a non-const entry. The benchmark's keys all come from s.entries. If the tree was built from those same entries, every call should hit an equal node and leave root as it was, but I still need to confirm that against the setup code. Insert takes void** and assigns *root from Insert, so a rebalancing implementation could still write to it. The benchmark should show lookups of present keys returning the existing entry with the tree unchanged. Any remaining callers of the find routine elsewhere still need a search before this builds.